The platform tests put their scratch directory in the system temp directory, named only after the test. Both platform test binaries run these same tests, possibly at the same time, so they can delete or overwrite each other's files and fail intermittently. Each run needs its own directory.

Today the Platform fixture's SetUp builds m_dir from temp_directory_path() plus "vantrel-platform-" and the current test's name. It then calls remove_all on that path and recreates it. The two platform binaries share this suite. If they run in parallel, one process's remove_all can wipe a directory the other is in the middle of using. The trouble is that the test name is the same in both binaries.

The smallest fix is to put the process id into the name, from ::getpid(), which needs unistd.h. I keep the test name so the directories stay readable. I also keep the remove_all/create_directories pair for stale leftovers. Another fixture used mkdtemp, which would also work, but the pid keeps the path predictable and the change small. A comment should say why the pid is there. A test should pin down that two processes running the same test get different, non-overlapping directories.